When the job cannot enter its target folder, the log only records that the folder is missing. That happens even when the folder exists and was refused, for example over a link whose owners don't line up, or over a host error. Administrators need to be told the reason, on standard error, so cron mail and the journal show why the sweep did nothing. Folders that really are absent should stay quiet. The test fake has to support all of this.

Today the fake host's ChangeDirectory takes only the folder and returns false for an injected failure, an empty name, or a path that does not resolve to a directory node. The real file systems are gaining a why argument: the Win32 walk already produces a reason that its ChangeDirectory currently discards. The Console interface is gaining WriteStderr, and the run writes a notice there when why is non-empty. The fake therefore has to implement the new signature and the new console method, or it will not compile. It also needs a way to produce a refusal so tests can reach the notice path.

I'll add an err string next to out and a refused_folders map from full fake path to reason text. ChangeDirectory clears why first, sets "injected failure" on injected failure, and copies the mapped reason for a refused folder. It leaves why empty for a missing entry or a file in the folder's place, as the interface contract requires. Tests should check three things: a refused folder puts the notice on err while the log keeps its one folder-missing line, a simply missing folder leaves err empty, and the line ending follows dos_paths.